Downloads from the camera fail when the target file name is long. The in-progress file's hidden name includes the full target name plus extra characters, so a name close to the filesystem's length limit cannot be created at all. Files with any valid name should download.

Right now the worker opens a QTemporaryFile in targetFolder named ".<targetName>.XXXXXX.part" and renames it to the real name once the bytes are complete. The temporary name is the target name plus a leading dot, a dot, six placeholder characters and ".part". When targetName is already near the per-name limit, that longer name cannot be created. out.open() then fails and the error string comes back to the caller, even though the final name itself would be valid. Characters in targetName also end up in the temporary name for no benefit.

I'll use a fixed short template, ".pk-download.XXXXXX". It stays hidden and in the same folder, so the final rename still happens within that folder, and its length no longer depends on the target. Truncating the target name inside the template would also work, but it would fiddle with multibyte boundaries for no gain. Dropping the ".part" suffix means anything that recognises leftover partial files by that suffix probably needs to change, and I'll check for that. A test should download a file whose name is just under the filesystem limit and confirm it arrives under its exact name, with no hidden file left behind.